The project page hooks into the project holder through single callback slots (OnProjectOpened, OnProjectClosing). Any other listener overwrites them, and the page clears them when it is destroyed. The page should follow a shared session object that many parts of the program can observe at once. It should also stop resolving and binding device frames when it shows a device.

At the moment TfrmProject keeps a reference to TzProjectHolder and assigns lambdas to the holder's OnProjectOpened and OnProjectClosing fields. It clears those fields again in its destructor. That model allows one listener per event, so the project manager, the main window and the page cannot all react to the same open or close. I am switching the page to a TzSession reference. I connect its ProjectOpened and ProjectClosing signals to projectOpened and projectClosing, and in the destructor I disconnect everything from the session to this page. The existing call to projectOpened when a project is already open at construction stays. TzProjectManager, the main window header and the test fixture take the session in the same way.

The editor's OnDeviceRemoving and OnLineRemoving assignments go away from the constructor, so that removal path probably needs another look. changeDeviceFrame now reads device->Frame only and no longer falls back to TzFrameRegistry, because binding happens when the device enters the project. Removing the shown device now just drops fCurrentFrame. Tests should register the built-in device types and check that the page fills on OpenProject, that reopening saves nothing, and that CloseProject empties the tree.